In the rich text editor, justified paragraphs are spread so that their lines reach the text's right edge. When a long document is only partly laid out, with the rest waiting, the justification probably does not reach the paragraphs that get laid out later, when the user scrolls them into view. Text at the top or near the end of a long document may then show ragged right edges, unlike the same text in a short document. Every paragraph that is actually shown should be spread to the right edge, wherever it sits in the document.

The editor can lay out a long buffer in part. Past a threshold, set here with SetPartialLayoutThreshold, some paragraphs only get an estimated layout. IsLayoutPending reports that work is still waiting, and the rest is laid out when it is shown. The existing tests in this fixture all use short texts, so justification is only checked on fully laid out paragraphs. My guess is that the spreading pass runs as part of the full layout and is skipped, or not run again, for paragraphs laid out on demand after scrolling. I still need to find where the on-demand layout happens and make sure it goes through the same justification step. I should not push the whole document into full layout, because that would throw away the point of partial layout.

Estimated paragraphs should stay as they are. Spreading lines that have no real layout yet makes no sense, and they get spread once they are laid out for real. The last child of the buffer is an empty paragraph, so the line to check at the end is the one before it. A paragraph laid out on demand is placed at an absolute position, so its line's on-screen row has to be worked out from the view start times the scroll pixels per unit.

The test builds 400 paragraphs with a threshold of 50, lays them out, and asserts that layout is still pending. It checks that the first line's ink reaches edge() - 1, within two pixels. It then calls ShowPosition on the last position and asserts that the second-to-last paragraph is no longer estimated and that its first line is fully inside the captured image. It scans the columns from the right to find the rightmost dark pixel in that line's rows and expects it near edge() - 1 as well. The test needs is_estimated, so it also includes the estimated-layout header.